In the explosion test that checks the explosion survives outside the playfield, the line that plants a stale hit box repeats the indexing into run.actor_pool[0] four times on one long statement. It is hard to read. I want it tidier with exactly the same setup and assertions, so the test's intent is clear.

The test spawns an explosion at 205, -40. It then overwrites hit_x, hit_y, hit_w and hit_h of run.actor_pool[0] with 0, 0, 16 and 16. These values stand for a stale hit box left by an earlier occupant that lies wholly above the playfield. All four assignments sit in one comma-joined statement, and each one indexes the pool again. That makes the line long and hides that it is one actor being set up.

I'll bind a reference named explosion to run.actor_pool[0] and assign through it. It must be a reference and not a copy, or the fields the tick logic reads would never change. I'm keeping the comma form and the same values so the behaviour stays identical. The loop goes on asserting on run.actor_pool[0].active each tick for 30 ticks, so no assertion needs to change. A separate tidy-up elsewhere fixes the indentation of a comment in PollInputTest.